The hydraulics solve code sits under the design window's directory, and the window-facing pieces (outcome, field writes, messages, field and text constants) live in the design namespace. Hydraulics should stand alone, with its solve and window texts in the hydraulics area and namespace, so tests and other users need not reach into design.

Right now this test helper includes design/hydraulics/solve.h and design/pipe_solve_texts.h. It pulls FieldWrite, Message, MessageIcon and SolveOutcome in from design with using-declarations, aliases field and text to design::solve_field and design::solve_text, and forwards to design::solve_for_window and design::solve_outcome. So a hydraulics test depends on the design layer just to read a solve the way the pipe design window shows it. The header that declares solve_pipe is moving out of design/ as well; its includes become hydraulics/..., and its comment now points to hydraulics/solve_texts.h.

I am moving the texts and the window-outcome functions into gw::hyd, next to solve.h, rather than keeping design as a thin re-export. Once the types live in gw::hyd, the design using-declarations serve no purpose, because those names resolve through the enclosing hyd namespace. The aliases and calls switch to hyd::. Every other includer of the old paths, and every other user of design::SolveOutcome and the related names, still needs checking. The existing tests should pass without edits. That shows field texts and messages come through exactly as before.